Several test and source files in the batch-judgement area no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and in one test the tested header is not the first include. A format check over the tree should come back clean, and nothing about behaviour or the expected Chinese message texts should change.

In the batch panel test, three assertions run past the column limit. Two are the EXPECT_TRUE checks that the shown line starts with the 平均值 part and contains the 标准差 part. The third is the final EXPECT_EQ against the message about differing 检测依据. The long lines are mostly caused by the QStringLiteral Chinese texts. The manual test, the batch line cases, the CSV export test and the rule table have the same kind of overflow, plus some drifted trailing-comment alignment. I'll let the formatter decide every break rather than hand-wrapping a few lines. Hand-wrapping would drift again the next time anyone formats the file, and a formatter-clean tree lets a format check guard it later.

The main risk is the string literals. These tests compare exact message text, so a literal must never be split or concatenated differently. Breaks should go only at argument and operator boundaries, and each QStringLiteral and each std::string passed to with() should stay intact. Moving batch_rules.h to the top of its test as the main include probably doesn't matter, but it needs a look in case that header was silently relying on something included before it. No test needs to change meaning. The existing assertions should pass exactly as before, and a clean format check over these files is what pins the result down.